The colour schemes (Book, Sepia, Night) only recolour the web page. When a screen reader runs and the book is read from the text surface in the page's place, that surface is always painted black on white, whatever scheme the reader chose. A reader who picks Night for comfort gets a bright white page the moment their screen reader starts. The reading surface should show the same page, text and link colours as the chosen scheme, follow changes to it as they happen, and keep the reader's caret, selection and place when it does.

Today each scheme is a literal CSS string: sepiaSheet and nightSheet, returned by styleSheet() and injected into the web page. The colours exist only inside that text, so nothing else can use them. The reading surface hard-codes a white Base and black Text palette in its constructor. setScheme() stores the scheme and updates the page's scripts, but tells no one else that the scheme changed.

I want the colours as data, not only as CSS. I'll add a static colours(Scheme) that returns page, text, link, visited, selection and selected-text colours. All of them are invalid for Book. The selection pair is invalid for Sepia, where the desktop's selection is kept. styleSheet() then becomes a single template filled from those colours. I prefer this to keeping two copies of the same numbers in two forms, which would drift apart. The color-scheme: dark hint, which only Night had, I'll derive from the page colour's lightness being under 128. The ::selection rule is written only when a selection colour is set. With QColor::name() giving lowercase #rrggbb, both sheets should come out as before: no dark hint and no selection rule for Sepia, both for Night. Book still returns an empty sheet, because its page colour is invalid.

setScheme() must emit a new schemeChanged signal so the surface can follow. I'll emit it before the check on m_page, so listeners hear about it even if the page has gone. The reading surface needs a setColours() that repaints its palette and re-renders the HTML. It also has to override the book's own character colours with the text and link colours. While doing so it keeps the cursor's anchor and position and the scroll value. Whatever connects the signal to the surface also needs wiring.

Tests should check that styleSheet() for Sepia and Night is unchanged from today's sheets, including the dark hint and the selection rule appearing only for Night. They should check that Book yields an empty sheet and invalid colours, and that setScheme() emits schemeChanged. On the surface side, they should check that each scheme paints the background and text to the scheme's colours, with links in the link colour. They should also check that the caret and selection survive a change of scheme.